The Loft tool cannot be used from the main window yet. Choosing it from the tools menu does not give a working tool. Clicking in the tool dialog's preview does nothing, though it should open the Section Editor for the loft's cross-section. I want the loft to behave like the other shape tools. Two clicks in a view lay down its path, and Create then becomes available. A click in the preview opens the Section Editor, and closing that editor without accepting leaves the section untouched. Create adds a group named "Loft 1" with an undo entry "Create Loft". A GUI test should cover this flow and save a screenshot.

Right now the tool factory's ToolMaker has no case for TOOL_LOFT, so it falls to the default and returns null. Running ID_TOOL_LOFT therefore probably leaves no current tool. The tool dialog panel's preview canvas only binds wxEVT_PAINT, so a click in it never reaches the tool. The pipeline tool already exposes a settable section-editor hook, and the Section Editor UI lives apart from the tool. Nothing connects the two, so the Section Editor never appears.

I'll register the loft in the factory through its own maker. That maker installs the hook before constructing CToolPipeline, and the hook calls RunSectionEditor parented to wxTheApp's top window, or null when there is no app. I could make the tool open the dialog itself, but that would tie the tools layer to wx. Injecting the hook at the factory keeps the tool testable without a window. For the click, I'll bind wxEVT_LEFT_UP on the preview canvas and forward it as CONTROL_CLICKED with the preview's control id through m_dialog. The handler should call event.Skip() so normal mouse handling still runs, and it should guard against a null m_dialog.

The awkward part is testing a modal dialog. Sending the left-up event synchronously enters the editor's modal loop, and the test would hang there. So before sending the event, I queue a CallAfter that runs inside that loop. It scans wxTopLevelWindows for a wxDialog titled "Section Editor", records that it opened, presses the bitmap button whose tooltip is "Mirror Vertical", and closes the dialog. The mirror is there on purpose: closing by the close box must act as a cancel, so the edit must not leak back into the tool's section. That depends on RunSectionEditor working on a copy and writing back only on acceptance. I still need to check that it does.

The test grabs the tool's Dialog() and makes two clicks offset from the view centre. It expects control 1177 ("Create") to be enabled. It then gets the panel for TOOL_LOFT, casts it to CToolDialogPanel, and fetches the preview as control 1016. Before the click it records every section vertex position. After the click it checks that the editor opened, that the section size is unchanged, and that each position still matches. Finally it clicks Create and pumps events. It asserts that "Loft 1" exists and the undo text reads "Undo \"Create Loft\"\tCtrl+Z", then saves zelk-loft-tool.png into the build folder, as the lathe test does.

The test needs <vector>, wx/bmpbuttn.h, wx/dialog.h, wx/toplevel.h, app/ToolDialogPanel.h and tools/ToolPipeline.h. The test casts the current tool to CToolPipeline to reach Section(), so the factory has to build that type or one derived from it. The panel also needs GetControl to return the preview canvas, which it should, since control.window is set to that canvas.